The main window class does too much. Topic navigation, the topic editor, the quiz and best-list logic, networking and sharing all live as methods of one window, which makes the window hard to follow and hard to test. Each of these areas should become its own part that the window owns and reaches through. The user-visible behaviour has to stay the same, and the existing tests, such as the one that tests an edited image-labelling topic, should keep passing against the new structure.

Today TForm1 declares NewTopic, closeTopicEditor, topicEditor, testingEditedTopic and enterBestList itself. It also implements the TopicEditorHost interface, so the editor calls back into the window for testTopic, topicSaved and topicFolder. The editor source file is written as TForm1 methods that use m_topicFolder and `this` directly. I'm moving that code into a TopicEditorController. The controller holds Services, the document, a TopicEditorWindow interface and a parent QWidget for dialogs. It reads the folder through m_window.topicFolder() instead of the window's field. I'm doing the same for navigation, the quiz, networking and sharing. I prefer this to keeping forwarding methods on TForm1, because forwarders would leave the window as wide as it is now. The window does keep a small testingEditedTopic shortcut, since other code may still ask it.

This test file has to follow the new access paths. NewTopic, topicEditor and closeTopicEditor are now reached through window.topicEditorController(). testingEditedTopic is checked through the controller too. enterBestList is reached through window.quiz(). Calls that stay on the window stay unchanged, among them quizInProgress, document, topicFolder, topicList, currentTopicIndex and LernKartBtnClick.

The test still has to pin down the same behaviour. Testing an edited topic starts a quiz with the edited title. The topic menu stays on the teacher's folder. No best-list entry is written and the "best" folder stays empty. Cancelling the quiz, saving and then closing the editor hides it, and the "Bitte zuerst den Beschriftungseditor schließen." message appears exactly once. The editor must still be created with the main window as its parent so that its visibility checks behave as before.